The editor builds a fresh GL window and context on every opening. On a CPU rasteriser it even builds one twice: first with multisampling, then again without, once the renderer turns out to be software. The GL context should outlive a single opening, and the question "does this context draw on the CPU?" should be answered by the platform layer that owns the context. The generic GL helpers should no longer answer it.

Today this GL helper file offers `softwareRasteriser()`, which reads `glGetString(GL_RENDERER)`. It returns false if that is null. Otherwise it looks for "llvmpipe", "softpipe", "Software Rasterizer" or "GDI Generic" in the name. The editor's `open()` calls it after `NativeGlWindow::create`, and if it is true, resets the device, zeroes `sampleCount` and creates the window again. I am moving the editor to a context that is acquired once through `SharedGlContext::acquire` and then kept. The window is then created against that context, and the editor asks `platform::rendererDrawsOnCpu()` whether to read pixels back. That leaves the check here with no caller, so I delete it with its declaration, its comment and the `<string_view>` include. I should grep that nothing else still calls it.

Whatever now inspects the renderer string should keep the same null guard and the same set of names, so drivers are classified as before. Any choice to drop multisampling on a software renderer also still needs a home. It probably belongs where the shared context is first made, so the window is built only once. A test should pin down two things. With a software renderer, no second window is created and multisampling is off. On reopening, the kept context's entry points are not resolved again, and textures survive unless the density changes.